The main window's own settings file (last folder, recent workbooks) is opened by a private helper that is copied into several of the window's source files, and a small UTF-8-to-QString helper is copied the same way. If one copy drifts, for example by pointing at a different path, the remembered folder and the recent list silently diverge. This should live in one place, with no change in behaviour.

Today several MainWindow source files each declare their own windowSettings(const ProgramPaths&) in an anonymous namespace. Each copy builds a QSettings on dataDir()/"window.ini" in IniFormat, and callers pass workspace_.paths every time. The file that handles workbook choice also has its own qs() for turning UTF-8 into QString, and so does the file holding the destructor. Because these are identical copies, they are an easy place for the paths to drift apart later. I'll make windowSettings() a private const member of MainWindow that reads workspace_.paths itself and define it once, next to the destructor. That needs QSettings included there and forward-declared in the header. An inline qs() in the header, inside the tabrovin namespace, replaces the separate copies.

A free function taking the paths would also work. A member is tidier, though, because every caller already passes the same field. Returning QSettings by value is what the existing copies do, so that stays the same. Other source files may still define their own qs() inside an anonymous namespace, and those would clash with the header version, so each one needs checking. A test should check that lastFolder and recent still round-trip through the same window.ini.